The preview review grabs the window on a timer, saves 24 numbered frames and also a "snapshot.png" from the first grab. Three things are off. The timing drifts over the run, so the frames do not land where the review expects them in the animation. The snapshot is encoded separately from frame 000, although both should be the same bytes. And a frame file that cannot take all of its data may be left as a truncated picture instead of making the review fail. The review should take evenly spaced frames, keep the snapshot byte-identical to frame 000, and exit with its failure code whenever a frame is not written in full.

Today `captureReviewFrame` grabs the window, converts the grab to ARGB32 and calls `image.save` on the frame path. If that returns false, it exits with code 3. When `frames == 0` it calls `image.save` a second time for "snapshot.png" and ignores the result. The capture slot runs off a `QTimer` that uses the default timer type. That type is coarse: each tick can be a few milliseconds off, which comes to about a tenth of a second across the review, so later frames sample the animation at the wrong moments. Setting `Qt::PreciseTimer` in the constructor before connecting is the smallest fix, and nothing else about the timer needs to change.

For the files, I don't want to trust `QImage::save` to report a short write. I also don't want to run the PNG encoder twice on the same image. So I encode once into a `QByteArray` through a `QBuffer` using the "PNG" format, which is what `save` picks for a ".png" name at the default quality, so the output stays the same as before. Then I write those bytes with a plain `QFile`. The write counts as successful only if the file opens, `write` returns the full size, and `flush` succeeds. Anything less goes down the existing exit-3 path. The snapshot reuses the same buffer, which guarantees it is byte-identical to frame 000.

Both helpers belong in an anonymous namespace in this file, so the header does not change. The hashing of background pixels works from the `QImage` and is not affected. The output path is still built by appending the formatted name to `outputDir` rather than substituting into it. A directory that cannot be created still shows up as the first frame failing to write.

A test should check that frame-000.png and snapshot.png have identical bytes. It should also check that a failed or short write of a frame ends the run with exit code 3 instead of leaving a partial file behind. Timer precision is hard to test directly. At most, the test can check that the frames are spaced steadily over the review.